All four drawing modes share one shader program, told apart only by uniforms such as useLUT, rayCast and mode. Every fragment therefore carries the code of every mode. Each mode, and each ray-cast projection, should get its own program built from the same shader pair. Uniform values must carry over when the current program changes, and the start-up logs should still print once.

Today the start-up code reads vertex.sh and fragment.sh and compiles them into a single shaderProgram, prints the fragment shader's log and then the program's log, each as "." followed by the log text, and activates that program. Drawing switches modes by writing useLUT, rayCast and mode through global locations, and PlainColours saves and restores useLUT and rayCast. This is why every fragment runs through branches for modes it never uses. I want one program per variant instead: plain, lookup, back-face, and additive and maximum-intensity ray casting. Each is compiled from the pair with a #define naming it. Callers then switch by mode and the uniform values follow every program. That needs a single place that holds the programs and the current mode, which replaces the scattered location globals.

The start-up test has to follow. The console must still read ".\n.\n\n", so the logs are printed for one build only and not once per program. Every program in shaderPrograms.programs must have linked. The current program must be the one for currentShaderMode(), no longer a single fixed handle.